The main window does too much on its own. At start-up it writes the opening log lines, turns debug mode off, builds the drive list (named volumes first, then fixed drives), clears the results and marks the UI not busy. In debug mode it also keeps every log line and rewrites LOG.RTF in the debug folder after each one. None of this can be tested without bringing up Qt widgets. It should all follow the presenter's rules, so that start-up and debug-log saving, including the once-only error when the folder cannot be written, can be checked against a fake view.

Today `FormCreate` does the start-up work itself. It logs "File Recovery Software Started ...", calls `presenter_->SetDebugMode(false)` and runs `FillDriveList`. It then logs "Drives List Updated", calls `ClearRows()` and sets `UiBusy` to false. `FillDriveList` takes `extraVolumes_`, appends `ListFixedDrives()`, calls `ReadDriveFacts` and `DriveEntryText` for each drive, and fills the combo box. Log keeping is split between the two sides. The presenter filters and stamps each line and hands it to `AppendLogLine`. The form then stores the line in `logLines_`. A `textChanged` hook on `LogMemo` calls `LogChange`, which runs `SaveLogFile` whenever debug mode is on. That writes the RTF through `QSaveFile`, and `logSaveFailed_` limits the error box to once until a save succeeds again.

The trouble is that this logic sits in widget code. The presenter tests cannot check the drive order, the start-up log lines, or whether LOG.RTF is written and failures are reported only once. Saving also depends on the memo's `textChanged` signal rather than on the act of logging. It is tied to how the widget reports edits, not to the rule "save after each logged line".

So I'll give the presenter a start-up entry point that takes the extra volumes as UTF-8 strings. It will log the two lines, reset debug mode, build the drive entries as text paired with volume, clear the rows and clear `UiBusy`. The view only receives the finished entries and fills the combo box. The presenter will also own the log lines and save LOG.RTF itself when debug mode is on, through `WriteFileAtomically` from the output-file code it already uses. I considered keeping `QSaveFile` in the form behind a "save log" view call. I rejected it because the once-only reporting and the decision of when to save would then still sit outside the tests. The view just needs to tell the presenter where its debug folder is. Since the file is rewritten after every line, syncing each write seems unnecessary. Losing the last lines in a machine crash is acceptable as long as the file itself survives.

Some things must keep working. Named volumes still come first, so the first of them is selected. An empty list still gives index -1. The `QSignalBlocker` stays, so the program's own selection is not treated as the user choosing a drive. Blue lines outside debug mode are still dropped before they reach the view or the stored list. `AppendLogLine` can no longer use the count of `logLines_` to decide whether to start a new block, so it checks whether the memo's document is empty instead. The error box now builds its text from the UTF-8 path and the error string returned by the write.

In the header I drop `LogChange`, `FillDriveList`, `SaveLogFile`, `logSaveFailed_` and `logLines_`, along with the RtfWriter include. I also remove the `textChanged` connection. `LogLines()` will forward to the presenter, and the log-line type probably moves into the app namespace. The view interface gains a method that sets the drive entries and one that returns the debug folder. The test fake implements both. The form no longer needs the scanning, recovery, drive and thread includes. Any caller or test that reads `LogLines()` from the form probably still works but is worth a look.

Tests should pin down the following. Starting with an image lists that image first, with `DriveEntryText(ReadDriveFacts(image))` as its text. Start-up logs exactly the two lines, in black and then green. Debug mode ends up off and `UiBusy` false. Another test should turn debug mode on and confirm that LOG.RTF appears in the fake's debug folder. Pointing that folder somewhere unwritable should raise the error box only once across several lines.